Opening and saving text documents does not follow the same rules as the other places in the program that read and write files. When a loaded file has bytes that cannot be decoded, they are replaced without any notice, so the user never learns the text was changed. Reading and saving also have their own checks and error handling, which may not match how settings, batch files and list files behave. Loading and saving documents should behave the same as everywhere else, and any replaced bytes should be recorded in the error log.

Right now `LoadDocument` gets its bytes from a private `ReadWholeFile`. That function opens the path with QFile, throws if the size is over `MaxTextFileBytes`, reads everything and throws on a read error. `SaveDocument` opens a QSaveFile itself and throws one message if opening fails and another through `SaveError` if the write or commit fails. `BytesToDocument` already has `decoded.replacedBytes` from the codec, but it returns only the encoding and BOM flag, so the count is lost. The other readers and writers are being moved onto shared helpers: `TryReadBytes` and `SettingsFile::load` now call `ReadOpenFileBytes`, and the settings and batch writers call `ReplaceFileContents`. This file is one still doing it by hand.

I will delete `ReadWholeFile` and call the shared `ReadFileBytes` in its place. I expect it to refuse non-regular files and to enforce the size limit in one place, as `TryReadBytes` now relies on that. I still need to check this, along with the wording of its errors. `BytesToDocument` will pass `decoded.replacedBytes` through in `DocumentEncoding`, and `LoadDocument` will call `LogErr` with `ReplacedBytesMessage` when the count is above zero. The log call stays in `LoadDocument` and not in `BytesToDocument`, because callers that convert bytes already in memory should not write to the log. `LogErr` now falls back to a cache folder when the main log cannot be written, so logging during a load should be safe. For saving, `ReplaceFileContents` returns an empty string on success or an error string on failure. I wrap a failure in `SaveError`, which means the separate "could not create" message goes away.

`DocumentEncoding` needs the new field in its header, and any aggregate initialisation of it elsewhere needs a look. The header that declares `ReadFileBytes` and `ReplaceFileContents` also has to be included here. All bytes replaced on this load path are now logged, including files that used to open silently.

Tests should cover these cases:
- Loading a file with invalid bytes gives a non-zero `replacedBytes` and adds one log entry.
- A clean file gives zero and logs nothing.
- An oversized file is still rejected.
- A FIFO path fails instead of blocking.
- A failed save throws through the `SaveError` path.
- A document that is saved and loaded back keeps its encoding and BOM.